Other code fills in the receipt entry page by writing to its controls one at a time. The receipt query page's reload does this. There is no single way to read the entered receipt as a whole or to load a stored one. The list refills of a new receipt also find their target combos by hard-coded object names, across the whole window. A page that shows a dictionary list but is not named can keep stale entries without any error. I want the receipt read and written as one unit, and every page's lists refilled reliably.

Today EntryPage's header comment says the controls are the receipt and other code reads and writes their texts directly. ReceiptQueryPage::BitBtn15Click sets each line edit, each combo's edit text and Memo1 itself, and it sets entry->reloaded itself. Because the texts already exist as a value for saving and printing, I'm giving EntryPage texts() to return a ReceiptSave::Texts and load() to take one. The reload then builds a Texts from the row and hands it over. Loading has to write through the controls, so the amount reactions run as typing would. The line amounts and the total then come from the quantities, prices and discounts. For that reason load() does not write the stored total, total quantity or owed amount. The owed amount becomes the total minus the received amount, unrounded. A test should load a receipt's own texts and get back what the reload shows, including that unrounded owed amount.

The refill currently takes a ListRefill of SQL, an optional dictionary kind, a field and a QStringList of target names. It looks each name up on this page first and then on window(). Names that don't match are skipped silently. I'm replacing this with a ListKind. Each page registers its combos under a kind, as ReceiptQueryPage does for ComboBox19 and ComboBox20. PageBase::listsOf gathers the registered lists from the pages of one window and throws std::logic_error when a kind has no lists. A page in its own window only refills its own lists. The tests pin down the lists and the "所有" combo per kind, the throw, and that isolation. Any other page showing these lists still needs checking to make sure it registers them.